A course level can name an initial field text file, but starting that level never puts those blocks on the well. The file should be read once, during the level's first appearance delay. Each row of the file fills the matching field row. Codes 0 to 24 set a cell, where 0 means empty, and any other value leaves the cell as it was. Courses that rely on a preset field are unplayable until this works.

Right now the level block's initial_field_path is probably parsed and stored but never acted on during play. The wanted behaviour has an exact shape. The text file gives one line per field row from the top, with space-separated integers, and empty lines change nothing. A value from 0 to 24 overwrites the cell, and 0 clears it. Values outside that range, such as 99 or -1, leave whatever is already there. That means the load has to merge into the existing field instead of wiping it first. I would trigger the load from the level's first appearance delay, not from level setup, because the field may already hold blocks at that moment. I also need a per-level "already loaded" flag, reset when a new level starts, so later appearance delays in the same level do not reapply the file.

The test writes a file with 18 blank CRLF lines and then two data rows, so both line endings and blank lines count. It seeds a partly filled field, runs one frame, and checks the bottom two rows. That catches the cells kept under 99 and -1. It then checks that the flag is set. Finally it clears the field and runs another frame, expecting the bottom row to stay empty.